When a write of the patch data file is cut short on Windows, because the process is interrupted or killed, the temporary file next to the output stays behind. Nothing ever clears these files away, so they pile up beside the target. The final replace also overwrites any file that appeared at the target after the start-up checks, even when -f was not given. Leftovers from dead runs should be swept on the next run, and an interrupted run should clean up after itself. A run must not disturb the temporary file of another run that is still alive. Without -f, a file that showed up meanwhile should stay, and the run should fail with a clear message.

Today the Win32 AtomicOutput makes a file named after the target, with ".olkpack-" and a fresh suffix added, in the same folder so that the final move stays on one volume. The destructor closes the handle and deletes that file unless Commit() succeeded. That covers an ordinary failed return, but it does nothing when the process dies or is interrupted before the destructor runs. Commit() always passes MOVEFILE_REPLACE_EXISTING, so the constructor's new `replace` choice, which the diff command probably fills from -f, has no effect on this side yet.

I'll build on the scratch-space helpers. Before the creation loop in Create(), I call scratch::RemoveStale on the target's folder with the prefix "basename.olkpack-". I take the basename by cutting at the last '\' or '/'. Once the handle is open I Track it, and the destructor and Committed() Untrack it. The sweep must not remove a live run's file. The comment I add says the handle shares no deletion, which relies on the CreateFileW share mode leaving out FILE_SHARE_DELETE. I still need to check the flags in that call, and I need to check how RemoveStale behaves when a delete is refused. In Finish() the handle gets closed, so I re-track the file with -1 first. An interrupt after that point then deletes it by name instead of using a handle that is already closed. The header says "still held" after Finish(). On POSIX that holds through hold_. Here, after CloseHandle, only the name is tracked, and I should look at whether a concurrent sweep can reach the file in the window between Finish() and Commit().

For Commit(), I drop the replace flag when replace_ is false. A failure with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS then means a file appeared since the checks, and I report that with a pointer to -f. Any other error keeps the old message. Whichever GetLastError reads run are evaluated before Fail runs, so nothing can reset the error in between. I'm splitting the committed bookkeeping into Committed() so the POSIX side can share it, probably for its own no-replace path.

Tests should pin down several things. A temp file left by a killed run is removed by the next run writing the same target. A live run's temp file survives another run's sweep. Without -f, a file created between the check and the commit is left untouched and the run fails with the "appeared meanwhile" message, while with -f it is replaced. An interrupt before and after Finish() leaves no temp file behind. A normal commit leaves nothing tracked.